Converting a large dump to a C++ table holds the whole table in memory until the end, because the table's head states the byte count and that count is only known once all input has been read. For big inputs this wastes memory and delays output. When the input is a regular file, the C++ table should stream out as it is produced, and the output must stay byte-for-byte what the pane conversion gives. If the file changes between being counted and being converted, the command should report an error and exit with status 1 rather than write a wrong table.

Today the stream converter buffers the C++ table instead of writing it as it goes, since the head has to carry the number of bytes before any of them are written. The other kinds already stream. The command loop reads the input in 1 MiB blocks, feeds each block to the converter and then calls finish(). So for C++ output the whole table sits in memory until the last block has been read.

Only a regular file can be read twice, so I want to count first and then stream. When fstat reports a regular file, the kind is Cpp and the file offset is still 0, the command makes one pass through a counting object that shares the converter's internals but writes nowhere. It hands that count to the converter, seeks back to the start and does the real pass. Pipes, terminals, and files whose offset is not at the start keep the current buffered path. For other regular files a size hint from st_size may still help the converter size its buffers. I prefer this to writing a placeholder count and patching it in afterwards: the output may be a pipe, and a placeholder could change the head's length.

The counting pass has to parse exactly as the real pass does. Otherwise the stated count and the emitted bytes disagree on inputs with odd separators. That is why the counter reuses StreamConverter's Impl rather than a separate parser. If the file grows or shrinks between the two reads, the count no longer matches what was streamed. finish() then throws a new InputChanged error, and the command reports it the same way it reports a ReadError, with the program name, input name and message, and exit status 1. A failed seek back to 0 also needs reporting, and I treat it as a read error.

In the header I need the count setter, the size hint, the counter class and the exception. The counter gets friend access to Impl, and cstdint and stdexcept get included. In the command I need sys/stat.h and a small readAll helper so both passes share one read loop.

The tests should show that the stream agrees with the panes wherever the cutting and walking logic could diverge. That means blanks, tabs, commas, bare CR and CRLF endings, a two-byte character, a stray high byte, and real dump lines mixed in. A small seeded generator covers this for all four kinds over 40 seeds. The same inputs should go through the counted path for Cpp and still match the pane output. The hundred-byte case should check that the Delphi and C++ stream output equals the pane output, so full decimal sizes stay right. Finally, a count of 3 against a line holding two bytes must make finish() throw InputChanged.